The raw-frame read routine, like the other device dialogue routines, takes the whole port context and a device index. It then reaches into that context for the device record, its poll state, the port, the clock, the shared frame buffer and the table's record buffer. As a result, nobody can tell from the signature what the routine reads or writes. It also cannot be exercised without building a full context and table. The routine should receive only the port-side resources, the one device it serves, and the data area it fills. Its behaviour must not change.

Today ReadRawFrame(PortContext& ctx, std::uint16_t d) looks up its device through ctx.rec(d) and ctx.dev(d). It takes the serial port from ctx.port and the clock from ctx.env.clock. It receives into ctx.frame. On success it copies the checked bytes into ctx.table->recordBuffer.data. So the routine quietly depends on the whole table existing, even though the only thing it writes is one record buffer. The sibling routines have the same dependency: the header/block read with SendPhase, ReadBehindHeader and ReceivePhase, the address-list read, and the event-record exchange. I am moving them all to the same split, so this file has to follow.

The split has three parts. A PortLink carries the port, the clock and the frame buffer. A DeviceCall carries the device's record and state. A DataArea is the destination the caller hands in. In ReadRawFrame, rec and state come from device.record and device.state, port and clock come from link, and the memcpy targets data.data() instead of the table buffer. The helpers it calls, SendRequest and ReportFrame, already take (link, device) in the converted sibling files, so I pass the same pair here. One option is to keep PortContext and add the buffer as an extra parameter. I am not doing that, because it would leave the hidden table access in place and would not match the other routines.

Nothing else in the routine moves. ExpectedRawReplyLength, the rules lookup, the purge, the early Failed(rules.exceptionText) when SendRequest writes nothing, and the CRC branch stay as they are. The CRC branch copies got minus 2 bytes only when got is at least expected and the CRC matches. The non-CRC branch accepts got >= expected, or any positive count when expected is at least kOpenLength. The read length stays clamped to the minimum of waiting, expected and kDataAreaSize, so the copy into the data area still cannot exceed kDataAreaSize. That is the limit I should check DataArea against. The callers that dispatch these routines have to build the link, the device and the area. That is probably wherever the area kind selects the routine, and I still need to look at it.

A test should pin down two things using a fake port and clock. First, a valid CRC frame lands, without its two CRC bytes, in the data area that was passed in. Second, a CRC mismatch yields "CRC.Check.error", and a short reply yields the "Receive.length(%i<%i).error" text, with the data area left untouched in both cases. It should also check that an unsent request fails without reading.